Several parts of the main view do nothing. The preset Open/Save menu entries and the preset popup lead to empty handlers. The firmware update, source volume and About commands reach nothing. The lock, preset manager, version and preset quick-select buttons are not connected. Frame 1368, where the output editor panel belongs, stays blank, so no output channel can be edited. Every menu command and these four buttons should open what they name, and the output editor should appear in its frame and follow the current channel. Until then, the device can be connected but not really configured.

Today the view builds its own preset menu in PresetMenu and shows it from OnPresetPopup, placed beside the menu button. OnCommand recognises only the language command and the four preset recall/store ids, and those lead to OnPresetRecall and OnPresetStore, which are empty bodies. A comment says the firmware, source-volume and About dialogs are not wired, so those ids fall into the default branch and vanish. All six output-panel helpers, from CreateOutputPanel through OutputOnViewAllBypass, are empty. m_pOutput therefore never exists and frame 1368 stays empty.

The preset dialogs are shared work. Loading and saving a preset file, uploading all presets, and the load and save dialogs now belong to CViewServices, together with OnPresetPopup, OnProgramButton, OnSourcePopupButton, OnSourceDlgClosed and OnPresetNamesChanged. So I drop the view's own copies of the preset menu, the popup, the recall/store stubs and OnSourceDlgClosed rather than keep two versions. The kPresetPopup click handler keeps calling OnPresetPopup, which now resolves to the base-class one. The header side follows: those declarations go from the view, and so do the firmware path settings and the message/update overrides that moved elsewhere.

In OnCommand I route ID_FIRMWARE_UPDATE to OnFirmwareUpdate, both source-volume ids (the _ZH and _EN variants) to OnSourceVolume, and ID_ABOUT_DEVICE to OnAbout. Everything else goes in the default branch to OnPresetCommand. It returns false for ids that are not preset commands, so unknown commands still do nothing. I could list the four preset ids again in the switch, but that would repeat the mapping the base class already owns. I also connect 7145 to OnLockButton, 8801 to OnProgramButton, 8804 to OnVersionButton and 8805 to OnSourcePopupButton. The lock and version handlers still need a look to make sure they exist with those names. The EnTabCtrl header comes in too. I should check what uses it here, probably something the new handlers need.

For the output panel, CreateOutputPanel makes a COutputDlg, stores it in m_pOutput, creates it inside OutputFrame(), initialises its controls, hides it and sizes it to the frame's rect. It starts hidden because no channel has been loaded yet. OutputLoadChannel sets the panel's m_pView and m_pData (to m_pModel) right before LoadChannel every time. Setting them at load time rather than at creation means the panel always reads the model the view holds now. The other four helpers just pass through to the panel.

Every helper but CreateOutputPanel checks m_pOutput first. They may run before the panel is created or while a view has none, and in that case they must stay harmless, as the empty bodies were. I also need to know who deletes the panel. Since it is created as a child of the frame, it is probably freed with it, but I should confirm the QPointer-like m_pOutput clears itself in time. The preset commands come in Chinese and English ids, and both must still work after the move.

A test should check several things. Each menu id reaches its handler, including both language variants of source volume and of the preset commands. An unknown id does nothing. The four new buttons fire their handlers. After CreateOutputPanel the panel exists, is hidden and fills frame 1368. After OutputLoadChannel it points at this view and the current model. The helpers do nothing without a panel.